Writing several command queues back to back is slower than it needs to be. Every call to write the byte image of a queue starts by re-checking the class guards and marking the packing configuration stale, even when the caller knows that no Python code ran since the previous queue. The caller also has no way to learn whether packing a queue ran Python code through bytes(). Callers that write queues in a row should be able to skip that repeated work when it is provably unneeded. The output must stay byte-for-byte the same as today.

Today `write_queue` always calls `nat.revalidate()` and sets `cfg.stale = true` before packing. Repeated calls therefore pay for the guard checks and a configuration reload each time. That is correct, because lookups, the channel map walk or array calls may have run Python code between queues. When the caller writes queues one after another with nothing in between, the cost is wasted. Inside `pack_list`, the only thing that can run Python code is `protocol_bytes`, which calls `PyObject_Bytes` and then marks the configuration stale and revalidates.

I want the caller to tell `write_queue` that things have been quiet since the last queue written with the same `nat` and `cfg`. The new `quiet_since` parameter defaults to false, so existing callers keep today's behaviour. To make that claim honestly, the caller needs to know whether the previous pack ran anything. So `protocol_bytes` also sets a `ran` flag in `PackConfig`. The caller clears it, packs, and reads it back. I considered having `write_queue` track this internally. A caller-owned flag is simpler, though, and it also covers the work the caller does between queues. The header comment on `write_queue` and on `ran` should state this contract.

I am also restructuring `pack_list`'s collector handling. At present, when `collection_may_start()` reports true, a `collecting` branch inside the main loop packs one command through bytes(), checks again, and may resume native packing later. I am moving that into a separate helper that packs every remaining command from a given index through the protocol. `pack_list` returns into it at the start, and after a protocol-packed command, whenever `collection_may_start()` reports true. This keeps the ring bookkeeping out of the collecting case. The trade-off is that once the collector may run, the rest of that list goes through bytes() and does not switch back to native packing. The helper re-reads `PyList_GET_SIZE` on every step and holds each command with a strong reference, because bytes() may change the list.

For edge cases: the non-list iterable path in `write_queue` can run Python code in its iterator. I still need to check whether that path records the fact in `ran`. If it does not, callers must not pass `quiet_since` after such a queue. `cfg.stale` starts true, so the first queue still loads the configuration even with `quiet_since`. Callers that have not been updated are unaffected.

Tests should check the following. Consecutive native-only list queues written with `quiet_since` produce the same bytes as before. `ran` stays false for them and becomes true when a subclass or overridden record is packed through bytes(). A `__bytes__` that changes the configuration is reflected in later records of the same queue. A list that grows or shrinks during a bytes() call in the collector path is packed up to its current length without errors.